A caller can send a small message that becomes very large once it is decoded. It might carry a huge count of arguments, an array of very many variants, or arrays nested very deep. Today the program decodes all of it, so memory and recursion grow far beyond what the caller actually sent. Such calls should be refused before the target object is called. The caller should get a clear error that says which bound was passed, and the connection should stay open. Calls that are exactly at each bound must still be served as usual.

Right now `readValue` reads a "v", works out its contents and hands them to `readContents`. For an array of variants, `readContents` keeps calling `readValue` until the container ends, and nothing limits either the count or the depth. A message of nested or empty variants is cheap to send. Decoded, it becomes one `Variant` per element, and with deep nesting it also means one level of recursion per array. The cost lands on the server, and the sender barely pays for it.

A cap on each array's length alone would not be enough. Many moderate arrays, or arrays inside arrays, would still add up. So I want a budget for each message, passed through every read. `ReadBudget` counts each value that `readValue` reads against `kMostValuesPerMessage`, and it tracks array-of-variant nesting against `kMostArrayNesting` through `enterArray` and `leaveArray`. Both throw `AutomationError` with a message that names the bound. Because the error unwinds the whole read, `leaveArray` does not need to run on the failure path. One budget is made per message read. So `readValue` and `readArgument` take the budget, the header comment has to say that they now raise past it, and every caller needs to be updated to create one budget per message. I still need to check where the argument count is enforced. The expected text, "Probe.Echo was sent more than 256 arguments", names the method, so that check probably sits where the call is dispatched rather than in the value reader. It must count named arguments that follow positional ones as well.

Refusing the call is better than closing the connection here. The caller sent a well-formed message that is simply too big, so a clear error serves it better. Refusing also matches how other out-of-bounds values are rejected.

The test should cover each bound from both sides. One more argument than `kMostArguments` must fail, whether the extras are all positional or the last one is named. An array holding `kMostValuesPerMessage` variants must fail, because with the outer value counted it goes one past the limit. Arrays nested `kMostArrayNesting + 1` deep must fail. Each case should check the exact error text and that the probe recorded no calls. Then `kMostArguments` arguments and arrays nested exactly `kMostArrayNesting` deep should echo back unchanged. `callerConnections()` should still be one, which shows the refusals did not drop the caller. I'll also update the file's opening comment to cover refusing such calls.